The content checker's source no longer matches the project's formatting style, and neither do a few neighbouring files: the question-table loader and the benchmark cabinet setup. Many lines run well past the column limit, especially long finding messages built by string concatenation and long parameter lists. One include pair is out of alphabetical order, and several trailing comments are spaced or aligned differently from what the formatter produces. Running the formatter leaves these files dirty, which adds noise to every later change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or message text.

Right now the checker builds its finding messages by chaining `+` across `std::to_string`, `shown`, `number_to_text` and literal pieces, and many of those calls sit on one very long line. Examples are the dropped-lines summary in the `line_findings` destructor, the "no table for game mode" error, and the GET_LIVES weight messages. The signatures of `read_table`, `check_question_row` and `check_question_files` are wrapped at a wider width than the style allows, and those of `decipher_lines` and `check_question_lines` sit on one long line. `weighted_table.hpp` is included before `weighted_questions.hpp`. The trailing comments on `game_modes`, `line_findings_cap`, `table_text::file`, `drawable_difficulties::known` and the `count` local in `check_win_plans` have spacing that doesn't match the formatter's.

The cause is simple. This code was written or edited without the formatter being run on it, so it drifted. The same drift shows up in the loader: in `load_question_tables`, `init_questions`, `draw_question_line` and the decryption error in `get_question`. It also shows up in the bench setup that builds sample question lines. I'll bring all of them into line together, so that a single formatter pass over the tree is clean afterwards.

I'll let the formatter make these edits rather than rewrap by hand. Hand edits would drift again and give the same kind of inconsistency. It is tempting to tidy more while I'm in here, for example by pulling the repeated "game mode " + `std::to_string(mode)` prefix into a helper, or by turning the message chains into a formatting call. I won't. That would mix a refactor into a whitespace-only change and make it harder to review. This change should be purely about layout.

The risky spots are where a concatenation is broken across lines. Every literal has to keep its leading and trailing spaces exactly. Two cases matter most: the " li" plus "fe " / "ves " split in `check_lives`, and the " \"*\" line" piece in the missing-table error. Moving operators to a new line must not change grouping either. The nested conditionals, such as the `fields.size() < 4 ? ... : field_problem(e, row)` choice in `check_question_row` and the `reached ? ... : ...` suffix in `check_win_plans`, have to keep the same parenthesisation. The single-statement `if` bodies that become two lines, in `report_progress`, `encipher_lines`, `decipher_lines`, `check_question_row`, `check_question_tables`, `check_question_files`, `load_question_tables` and `get_question`, still have no braces. That is fine as long as nothing else is slipped under them.

Swapping the two includes is harmless only if each header stands on its own. `weighted_questions.hpp` would probably then be parsed before `weighted_table.hpp`. If it silently relied on the table header being included first, the build will tell me. In that case the right fix is to make the header include what it needs, not to keep the odd order.

Nothing here should change what the program does, so there is no new behaviour for a test to pin down. The existing tests that compare exact finding text from the checker, and the loader's error text, are what guard this change. They must pass untouched, and I won't edit any expected strings to make them pass. If the project runs a format check, it should come out clean for these files. A clean rebuild of the benchmark confirms that the rewrapped `plain` string still builds the same sample question lines.